The partial-file header and its source file don't follow the project's formatting style. Classes use four-space indents with flush-left access specifiers, and system headers sit after standard headers. Reformat them to match the rest of the codebase, with no change in behaviour, so style checks and reviews stay clean.

In the header, the POSIX header sys/types.h comes after csignal and string. TerminationSignalsHeld has flush-left public/private labels and four-space member indentation. The companion source file has the same mix: fcntl.h and unistd.h listed after the standard headers, opening braces on their own lines, and four-space bodies. The project style probably wants POSIX headers first, two-space indents, access specifiers indented one space, attached braces, and short single-statement ifs on one line. Rather than hand-edit selectively, I apply the formatter's layout to both files at once so they agree.

This is whitespace and ordering only. TerminationSignalsHeld keeps its deleted copy operations and its previous_ sigset_t. The registration, forgetting and removal logic in the source file must come out token-for-token identical. Reordering includes is harmless here because the headers don't depend on each other's order. The build and the existing tests should pass unchanged. No new test is needed, though a format check on these files would keep them from drifting.